Asking the encoded-text decoder for the next piece with a huge size, such as SIZE_MAX, does not reliably give the rest of the text. It should decode everything that remains and leave the decoder at its end. Asking for another piece once the text is exhausted should add nothing and leave it at the end.

Today `PieceEnd` computes the end as `std::min(total, next_ + std::max<std::size_t>(size, 1))`. When `size` is near `SIZE_MAX`, the sum `next_ + size` wraps around. The result can be smaller than `next_`, so the piece end lands before the read position instead of at `total`. The fix is to clamp the request against the bytes that remain, with `next_ + std::min(total - next_, ...)`. That cannot overflow, because `next_` never passes `total`. I prefer this to special-casing large sizes, since it keeps one formula for every request.

I also make `DecodeNext` return early when `AtEnd()` is true, so no piece end is computed and nothing is decoded once the text is used up. I should still check whether the continuation-byte scan in `PieceEnd` behaves when no bytes are left. In the tests, `DecodeNext(1, ...)` after `DecodeRest` must leave the text unchanged and `AtEnd()` true. `DecodeNext(SIZE_MAX, ...)` on "ab" followed by the two-byte é must give "abé" and end at the end. Using `SIZE_MAX` in the test needs `<cstdint>`.